Every POST request today travels from the network loop that read it to a worker thread before any answer is produced. That includes the small, frequent, read-only requests such as authenticate, getToken, isValidToken, getTokenInfo, getPermissions and the NSS lookups by UID or name. The hand-off adds latency and scheduling overhead to the exact calls that are on clients' hot path.

What I want is for a small TLS request made of one such lookup to be answered directly on the loop whenever that can happen without blocking. Anything that would have to wait should still go to a worker exactly as it does now. An operator should be able to see how many requests were answered on the loop.

Right now the command table in the dispatcher marks each command with token, domain, exclusive and audit flags. `processor_run` takes the domain's lock in one of two ways: a unique lock when the command is exclusive, and a plain blocking shared lock otherwise. `client_process` creates a caller with `client_caller`, runs `processor_process`, and returns 0. No path exists that lets a caller say "I must not block". So a network loop can't safely run anything: an exclusive command or a backup holding the domain lock would stall every connection that loop serves.

Not every command is suitable, so I'm adding an instant flag to the table. It goes on the commands that are plain lookups under the shared lock, touch no disk, and produce a small answer: pamGetPWUID, pamGetPWName, authenticate, getToken, getTokenInfo, isValidToken, getPermissions and getUserPermissions. getIdentity, getAttributes and the entry-listing NSS calls keep their current flags. The listings can return large answers, and I would rather begin with a conservative set. `processor_is_instant` accepts only a document whose root is "orvane" and which holds exactly one child that names an instant command. Multi-command documents keep going to workers.

The core of the change is a non-blocking variant of `processor_run`. The caller gets an `on_loop` bit. When it is set, an exclusive or modifying command never runs; a shared lock is attempted with `try_to_lock`; and if the lock is unavailable, nothing runs and `would_wait` is recorded on `command_parts`. `processor_process` passes that up through `processor_result` and returns before it records metrics. That ordering matters because a command that never ran must not be counted. `client_process` then returns 1 with nothing appended to the response, so the HTTP side can hand the untouched request to a worker. A simpler option would be to let the loop take the lock and block briefly. I'm rejecting it: one slow writer would then freeze all connections on that loop. try-lock combined with a fallback keeps the loop strictly non-blocking. The early `would_wait` branch handles the exclusive and modifying cases even though instant commands are all READ, so a mistake in the table can't turn into blocking.

There are edge cases to watch. The shared lock is only tried for commands that address a domain. The branch above the new code, which I still need to read in full, probably handles the unique-lock case, and the domain-less path should not lock at all. If the dispatcher fails early on a missing domain or token, it never sets `would_wait`, so the loop answers that error itself, and that is acceptable. The default argument `on_loop = false` leaves every existing caller of `client_process` behaving exactly as before.

On the HTTP side, `client_answer_on_loop` needs guards: TLS only, POST only, a body of at most 2048 bytes, and no WebSocket key header. The answer-building code should be shared with `client_process_post` so both paths produce the same headers and the same monitoring notification. An answer larger than 2048 bytes is still handed to a worker to send. I also need to add the loop-answered counter to the metrics.

The test should exercise the loop path through real traffic and compare the on-loop counter exactly. getToken twice, isValidToken, getTokenInfo twice and getPermissions come to 6; inserts and other changes must not count. It also needs a getPermissions answer above 2048 bytes, using long resource names, to confirm the worker-sent path delivers the full body. Because those inserts add 30 resources, the expected resource object count goes up to match. TLS session resumption gets checked in the same test.